When native (GDI-drawn) text is painted into only part of a section bitmap, such as a control's redraw area, the result does not match what the same text drawn into the whole bitmap would give. The view of the area offers no drawing context, so the text takes a different path, and centring is worked out from the area's own corner. When that corner sits on an odd row or column, the text probably lands a pixel off. Text drawn through an area should give exactly the whole drawing's pixels inside the area, touch nothing outside it, and leave the bitmap's context as it was.

Today the view of part of a bitmap is a private `AreaOfBitmap` class inside the graphics code. Its `DrawingContext()` returns the whole bitmap's context only when the area covers all of it, and null otherwise. `LICE_NativeTextDraw` therefore never sees a context for a partial area and falls through to the path that draws into the glyph canvas over a copy of the target area. That path positions and centres the text relative to the area. Text that straddles a redraw boundary is therefore drawn differently on each side, because rounding from an odd corner probably shifts it by one pixel.

I don't want `DrawingContext()` to hand out the whole bitmap's context for a part. Anything else that draws through a context would then use the whole's coordinates and escape the area, and lines and blits rely on the view clipping them. So the view keeps returning null, and the bitmap test should assert that. Instead I make the view a public LICE type, `LICE_AreaBitmap`, with `Left()`, `Top()` and access to the whole. The native text code recognises it with a `dynamic_cast`. In that case it draws into the whole's context, with the rectangle moved into whole coordinates and the clip narrowed with `IntersectClipRect` to the area. The work is bracketed by `SaveDC`/`RestoreDC`, so the viewport origin and clip box are exactly as before. Centring is then computed from whole coordinates, which is what makes the pixels agree. A `LICE_DT_CALCRECT` result has to be moved back into the area's coordinates. The graphics code's `OutlineRect` and `RenderText` switch to the new type through a small helper.

There are several edge cases. Adding the area's offset to the caller's rectangle could pass `INT_MAX`, so I compute in `long long` and decline in that case. I also decline when the whole has no context or `SaveDC` fails. Declining lets the existing fallback run. If the clip intersection errors, nothing is drawn, but the context is still restored. The new type must keep the old behaviour of limiting the area to the bitmap, because callers pass areas that reach past it or miss it.

For tests, I draw a huge native-drawn "8", centred and not clipped, once into a whole section. I draw it again into a second section through an area starting at odd coordinates (151,101 to 261,241), with the place rectangle shifted by the corner. Every pixel inside the area must match the whole drawing, and every pixel outside must stay black. There must be real ink inside, and afterwards the context's viewport origin must be zero and its clip box the full 400 by 340. Separately, random areas and fills in both row orders must show the view writing only inside the area.